The fuzz harness uses single-line conditionals and loops without braces: `if (...) return 0;`, `if (!condition) std::abort();`, and range-for loops whose body is one `require` call. This breaks the project's formatting rule that every control-flow body is braced. The rest of the codebase is being brought into line in the same pass, so the harness should follow the same style. Its behaviour must not change.

The harness has three kinds of brace-less bodies. `require` aborts when the condition is false. `checkNodes` walks each mesh face and requires that every vertex index in `faces[f].v` is below `numVerts`. When `numTVerts > 0`, it also requires that every index in `tvFace[f].t` is below `numTVerts`. `LLVMFuzzerTestOneInput` returns 0 early for empty input and for a null `fmemopen` result. Each of these puts its body on the same line with no braces. I'm wrapping each body in braces on its own lines. The conditions, the `static_cast<DWORD>` comparisons and the early returns stay exactly as they are. This matches the braced style now used in other files, such as the window code and `Face::setEdgeVisFlags`, so the tree reads consistently. It probably lines up with a formatter or linter setting, but I still need to check which one.

Because this is purely cosmetic, the risk is wrapping the wrong scope. The nested `if (mesh.numTVerts > 0)` must still enclose only the texture-index loop, and each `require` must stay inside its own loop. No new test is needed. The existing fuzz target should build and run on its corpus exactly as before, still aborting on any out-of-range index and still returning 0 for empty or unopenable input.